Project and draft names in the tray menu lose their ampersands. A project called "Tom & Jerry" shows as "Tom  Jerry", and the letter after the "&" is taken as the item's shortcut. These names come from the cloud, so the menu should show them exactly as the user typed them. The menu dump printed for diagnostics should also give each title as the user actually sees it on screen, not the raw text the menu is handed. Checks that read that dump then match what is displayed.

Today `TrayMenu::entry` passes the cloud title straight to the `TrayMenuItem` constructor. A QMenu reads a single "&" as the mnemonic marker: it hides the "&" and underlines the next letter. Only "&&" comes out as a literal ampersand. So any name with "&" in it is displayed wrong, and it gets a shortcut nobody asked for. The fix is to double every "&" in the title before building the item. I do that on a copy, `QString(title).replace(...)`, so the caller's string stays as it is. I escape only here, where cloud names enter the menu. The fixed items added elsewhere probably rely on their own "&" mnemonics on purpose, so I leave them alone.

Escaping breaks the diagnostics path. `describe` currently reports `action->text()`, which would now hold "&&". I could keep the unescaped name somewhere on the item. But describe walks every action, including fixed ones that may carry real mnemonics, so it is better to convert any text to its displayed form the way Qt does. A small helper does this: a lone "&" is dropped, "&&" becomes one "&", and a trailing "&" with nothing after it is dropped. This makes the JSON title match what is on screen for every kind of item.

Tests should check three things. A project named with "&", and with "&&", shows up in the described menu exactly as named. A fixed item with a mnemonic is reported without its marker. And a name ending in "&" keeps that "&" once it has been escaped.